In MoonWidget, the one-line sizeHint body and the one-line toPoint lambda in paintEvent run longer than the line width the rest of the code keeps to. These should be wrapped to match the project's formatting style, so they read consistently and pass format checks, with no change in behaviour.

Right now MoonWidget::sizeHint puts its whole body on the signature line. It returns a square size of kSideTwips / kTwipsPerPixel on each side. In paintEvent, the toPoint lambda maps unit coordinates into the widget: it offsets each coordinate by 1.3 and multiplies by scaleX or scaleY. Both are written as single long lines, which is probably past the column limit the formatter enforces. The nearby segment lambda already opens its body on a new line. That is the cause: a style mismatch, not a logic error.

I am only moving the bodies onto their own indented lines, the way a formatter would. The expressions stay exactly as they are, so the size hint, the setFixedSize call in the constructor that uses it, and the drawing coordinates all stay the same. I considered simplifying the expressions, for example by sharing the side-length computation, but that would change more than wrapping needs. Nothing else has to change. There is no behaviour for a new test to pin down; existing tests of the size hint and painting should still pass unchanged.